The per-pass "at an entry step" lane mask in the vectorised plain iteration also checks whether each lane's entry-table pointer is non-null. That work duplicates what the radius lookup already encodes, and it costs instructions in the hot loop. The mask should depend only on the iteration index.

Today plainPass builds its escape condition partly from V::ltWhere(V::atEntry(q.m, q.rAt), dwSize, q.nextR). atEntry selects lanes where m is a multiple of BLA_ENTRY_STEPS and rAt is not null. In AVX-512 the null test is a nested test mask. In AVX2 it is an extra cmpeq and andnot. The null test looks redundant, because nextRadii already gives NO_RADIUS for lanes without an entry block before stopAt. A lane with a null rAt should therefore compare dwSize against NO_RADIUS. That comparison is probably never true if NO_RADIUS is a radius no real dwSize is below, but I still need to confirm what its value is.

So I am dropping the rAt parameter and keeping only the multiple-of-length test in both backends, with the comment pointing to nextRadii. Every caller of atEntry needs its argument list updated, and I should check for any other backend or scalar fallback. A test should pin down that lanes without tables never get flagged odd at multiples of BLA_ENTRY_STEPS. The iteration results should match those of the old mask.